When fragments are merged, a track run that states only a sample count and has no per-sample fields is held back only by the end of the file. Several such runs, in one moof or across many, can each claim the same bytes. They can also reach past the next moof. Runs of zero-byte samples can declare billions of samples. A damaged file can therefore grow the sample tables far beyond what the file could hold. The goal is for the total number of samples merged from such runs to stay in proportion to the file's real size.

Today, `merge_run` caps a run without per-sample fields at `room / max(rest.size, 1)`, where room is `file_end - start`. That check is local to the run and stateless, so every run gets the whole tail of the file afresh. Thirty-sample runs repeated across moofs all fit in the same bytes, and nothing caps the total. A run can also stretch across the following moof, even though sample data never lies inside a moof. When `rest.size` is zero the cost falls back to one byte. As a result a 0xFFFFFFFF-count run of empty samples fills up to file_end, and each later run can do it again. I could tighten the per-run arithmetic, but the flaw is that the limit is not shared. So I'll add a `MergeBounds` object that the caller keeps across all moofs of one file. It holds file_end, a budget of bytes left for implicit runs that each fit consumes at cost times count, and optional sorted moof starts so the room ends at the next moof via upper_bound. It also holds a count for empty samples, reset to the moof's length on each call, since zero-byte samples claim no file bytes.

The existing overload with file_end stays and builds its own bounds, so single-moof callers don't change. `merge_fragments` has to list the moofs first so it can gather their starts, then pass one bounds object through every call. Tests should pin down that two moofs of repeated runs total 50 samples in 5000 bytes, that a run stops at the next moof, and that empty samples per moof equal the moof's size.